The map test file has grown many small test cases that each set up a whole map fixture to check one narrow thing. Several of them belong with a neighbour that already covers the same area. The far-away box check sits next to the plot-edge box check. Typing into a new box relates to the record-line round trip. The line-break loop spells out each implication as an if around an assertion. I want these folded together with no loss of coverage and no weaker assertions, so the suite is shorter to read and set up, and a failing break check says where it failed.

Today the fixture-based map tests include a case that places one box on the plot's left edge and checks it is hidden and cannot be grabbed. A separate case places one box at 1e200, -1e200 and checks that its PixelX and PixelY saturate to kPixelLimit and that it is hidden. Another separate case inserts a new text box at 200, 200, types "ab", Return, "cd", and checks three things: the record holds "ab\r\ncd", the encoded text is "ab&crnl;cd", and a yellow background shows in the grab. Each builds a TMapFixture on its own. The record-line round-trip case already covers SetEncodedText turning "&crnl;" into CR LF in the record, so typed text reaching the record with the same breaks is the natural continuation of it.

I will fold the far-away box into the edge test. I add it just after the edge box, before the single SyncTextEdits and RepositionTexts(true) call, so one reposition serves all three boxes. Its three expectations go beside the edge ones, and the test name grows to say "or far away". The mouse press on the edge box's corner stays last. Since the far box is hidden, it should not take the press, and the expectation that SelectedTextBox stays null still tells me whether it did. I keep the far box's assertions exactly as they were, comparing to kPixelLimit, rather than loosening them to "outside the plot".

The typed-text steps move to the end of the round-trip test, which is renamed to mention typed text. That test already has a local named edit for the record's box, so the inserted one gets a new name, typed. The steps stay in the same order and keep the same keys and expected strings. The focus call still comes before the key clicks, because the earlier edit in that test may hold focus. The yellow background check keeps the same pixel, five in from the bottom-right corner of the grab. The two boxes are independent records, so the malformed-line check earlier in the test should not be disturbed by what is added after it.

In the parameterised LineBreaks test, the loop over back uses two ifs that each wrap an ASSERT_TRUE. I rewrite each as one implication: either the character is not '\n', or i > 0 and the previous character is '\r'. The same goes for '\r' needing a following '\n'. I stream i into both so a failure names the position. The bounds stay exactly as before: i > 0 before looking back, and i + 1 < back.size() before looking ahead. This matches how the dialog and legend tests elsewhere are being tidied, with folded assertions, merged cases and small shared helpers.

I considered keeping the far-away case separate and only sharing setup, but the fixture is the shared setup already. The real saving comes from not building the map again for a three-line check. Merging also keeps related behaviour in one place: where boxes outside the visible plot end up.

After this, the tests should still pin down the same things. The inside box is shown. The edge box is hidden, sits at PlotLayout().Left, and cannot be selected by its corner. The far box saturates both pixel coordinates and stays hidden. Typed Return becomes CR LF in the record and "&crnl;" when encoded. A focused box paints its own background. Every line-break variant leaves only CR LF pairs.